The errors that WidgetTable::pick gives when no widget, or more than one, is open are written inline. The host's other user-facing texts are kept together in its shared messages header. These two should join them, so the wording is consistent and easy to find, and what users see stays the same.

Today pick returns the only widget when exactly one is open. With none open it returns an inline "no widget is open". With several it builds a comma-separated list of ids and appends it to "more than one widget is open, name one with --widget: ". I want both texts defined in the messages header beside the browser and tab messages, and widgets.cpp to include it. The empty-table case then uses the constant directly. The many-widgets case goes through msg::because with the id list, rather than concatenating by hand again, so the separator between reason and detail matches the rest of the host.

I still need to check how msg::because joins its parts. It is probably ": ", which would keep the text exactly as it is now. A test should pin down both strings verbatim: the empty table, and two or more widgets whose ids appear in table order after the fixed prefix. The id-list building and the single-widget shortcut stay untouched.